When the organiser exports the schedule from the "Exporteren" menu, a failure is reported, but a successful export passes without any feedback. The organiser cannot see that the file was written or where it went. After a successful export, the schedule window should show the path of the written file.

ExportBediening already reports a failure by naming the file, but it says nothing when a file is written whole. I don't want a success dialog, because that would interrupt the organiser for something that went fine. I also don't want ExportBediening reaching into the window's status bar itself, since it is only a QObject handed the model, the schema, the dialogs and the clock. The cleaner split is for ExportBediening to declare a signal, geschreven(pad), that it emits only after a file is written whole. TWedstrijdSchema::MaakExportMenu then connects to that signal and shows "Geschreven: " plus the path with native separators in its status bar. The message stays there until the next one replaces it.

The emit has to go in the .cpp at each point where a write finishes whole, which probably means once for each of the three export kinds. It must never fire on a failed or cancelled save. The class comment should also say that success is reported this way. A test should check that geschreven fires once with the chosen path after a successful write. It should also check that the signal does not fire when writing fails or when the organiser cancels the file choice.